Probing an export fails outright, with "does not convert", when even one variable has a field rule that fails, such as a non-numeric modbusAddress. The probe should still read every variable that converts. It should name each one it leaves out, saying what failed, and exit as not converted, so that one bad row does not block checking the rest of the device.

Right now LoadProbeSource runs the full ConvertExport with "-" as the output and a KeepDevice step that captures the device read from the built tree. A conversion writes nothing when any variable fails, so no device is built, keep.device stays empty, and the probe gives up. The all-or-nothing rule is correct for writing a file, but wrong for probing. I would rather not weaken ConvertExport. Instead I'll give the conversion module an entry point, ConvertExportLeavingOutFailures, that builds the tree in memory, skips the failing variables and returns them with the device. Then the report no longer needs the write-suppressing overrides, and KeepDevice can go. ProbeSource gains unconvertedVariables, each entry giving index, name and reason. The import-file path returns it empty. The header comment has to say that tags match a conversion's, ids aside.

RunProbe prints each left-out variable to stderr and returns kNotConverted when any exist, even if every read succeeds. An export that does not load, or that builds no device, still throws. A test should check that each surviving variable gets the same tag Convert gives it. It should also check that the failing ones are named, whether they come first, last or after members that set fields, and that a duplicate key whose last value is valid is not treated as a failure. Finally, it should confirm that no file appears in the export's folder.